The logic that reads a parameter's own device tag before restoring cached state is copied between the units parameter classes, CParmUnitsTag140::DecodeFromUpload and CVelmorParmEngUnits::DecodeFromUpload. It should live in one shared place, so that both classes behave the same and future fixes land everywhere at once.

Right now CParmUnitsTag140::DecodeFromUpload looks up catalogue_id::kTagId with FindParameter. It returns kDone early if the tag is missing, if status 0 lacks PARM_VALID, or if GetValueTextEx(…, 3) does not give kDone. CVelmorParmEngUnits carries the same three checks word for word, plus its own nested test that the link's cached tag text matches. I am moving the tag read into a ReadOwnTag helper in device_tag_cache.h under the pressure_temperature_mv models. It returns false in exactly the cases that now cause the early return. The Velmor class also gets a CacheHoldsTag helper for the compare.

In this file I only swap in ReadOwnTag. Here the code fetches the cached tag and its status for a later comparison whose details come after the lines I am changing. Forcing it into CacheHoldsTag could change that behaviour, so I leave it alone. The m_status != PARM_UNREAD and null-m_link guards stay exactly as they are. Tests should pin down each early-return case: a null tag, a tag without PARM_VALID, and a text-read failure. Each should leave the status unread. A valid tag should still go on to the cache path.